The device model answers GetCashReg and GetOperationReg, but it does not support the extended cash-register query, GetCashRegEx. Clients that read the fiscal-storage non-clearable totals through extended register numbers get nothing back. I want GetCashRegEx to return each register's value and its human-readable name, and to reject numbers outside the extended range.

GetCashReg and GetOperationReg each read a RegisterNumber, check it against a count, and fill in the output. Nothing handles the extended registers. Their values already live in s_.fn.totals, a two-level array that looks like groups of 16, probably one group per check type and one slot per payment kind. Names for these registers probably come from CashRegisterExName. I'll follow the GetCashReg pattern. I subtract kCashRegisterExFirst from the requested number, reject anything below zero or at or above kCashRegisterExCount with kBadParameter, and index totals by n / 16 and n % 16. I return the value as ContentsOfCashRegister and the name as NameCashRegEx, and pass the name function the original absolute number.

The method also needs a declaration in the class and a row in OpTable. A test should read a register inside the range after a sale and a purchase, for example 4096 + 2*16 + 1, and check both the amount and the exact name. It should also check that 4095, just below the range, returns error 51.